The bundled PNG decoder hands back its 32-bit rows bottom-up, so every picture it decodes has to be copied row by row into a QImage before it can be shown, and the copy costs time and doubles the memory for large pictures. The host should be able to use the decoder's pixel block as the picture itself, with no copy, whenever the block already has the layout a QImage uses. The PNG decoder should produce that layout, so the common case is fast. Blocks in any other layout must still convert as they do today.

Today NewInfoHeader writes a positive biHeight, which marks the rows as bottom-up. ReadPicture points rows[y] at pixels plus (height - 1 - y) * stride, so libpng writes the first row of the image into the last row of the block. The BGRA transform that RequestBgra sets up already makes each row match a QImage's 32-bit byte order. Only the row order differs. Because of that, the host's DibToImage has to allocate a new QImage and copy every row across.

The other side of this is a host entry point that takes ownership of a malloc'ed bits block and, when the block holds 32-bit top-down rows, wraps it as the QImage's own buffer and frees it together with the picture. For that case to apply to PNG, the plugin has to say that its rows are top-down. In a DIB header that is a negative biHeight. So I negate the height in NewInfoHeader and lay the rows array out in plain order, with rows[y] at pixels plus y * stride. libpng still does all the work in one pass. There is no extra flip on either side, and the decoder's allocation simply becomes the picture.

I could instead keep the rows bottom-up and have the host accept bottom-up blocks without a copy. QImage has no negative stride, though, so that would not avoid a pass over the rows. Flipping inside the plugin is free, because the rows array is already what decides where each row lands. I still need to check that CheckHeader in the host accepts a negative biHeight and takes its absolute value for the size checks. The fuzz harness's height comparison probably already handles the sign.

The top comment and the comments on NewInfoHeader and ReadPicture need to say top-down now, and that the layout matches a QImage's. The stride calculation and the error paths stay as they are. A test should decode a small PNG that is not symmetric top to bottom, including an interlaced one and one with alpha. It should check that the first row of the resulting picture is the top of the image and that the header's biHeight is minus the image height. It should also confirm that a one-row image still comes out correctly.